Saving a chart export (PNG or CSV) through the Linux shell goes wrong in two ways. If the chosen name is a symbolic link, the link is removed and replaced by a plain file, when the export should be written to the file the link points to. When the write fails, the user gets no useful reason, because the failure is reported only as a cancelled download. Exports should keep the user's links, report real write errors, and never freeze the windows while a slow disk is written.

Today `on_download_started` hooks `decide-destination` and `failed` on the WebKit download. `on_download_destination` finds the window owning the view, tags the download with its label, and passes the suggested name to `events_.download_requested`. When the answer comes back, it turns the chosen path into a URI, turns on `webkit_download_set_allow_overwrite` and sets the destination. Without a path it cancels. `on_download_failed` ignores `CANCELLED_BY_USER` and otherwise asks `host::write_failure` for a reason, because WebKit says nothing useful.

The cause is that WebKit's writer decides both outcomes. It clears whatever stands at the destination, a user's symlink included, and it reports every failure as a cancelled load. I can't repair that around its writer, so I stop using it. WebKit's download still gives me two things: the suggested name and the request URI, which is a blob: address of the page's own. In `on_download_destination` I take that address, cancel the download at once, and hand label, view, address and name to a new `save_offered_file`. If no window matches, I only cancel, as before. The `failed` handler and `write_failure` go away, and `replace_file` in the host save-path code does the writing.

I read the bytes before I ask the user. The page releases the blob address a while later, so asking first and reading after the dialog closes could find the blob gone. The read runs through `webkit_web_view_call_async_javascript_function`, which fetches the blob and returns it as a data URL via FileReader. It runs in a script world of our own rather than the page's main world. The page's policy only lets its own scripts fetch its files, and a separate world also keeps page code away from the reader. I decode the part after the comma with `g_base64_decode`. If there is no comma or the call fails, the read gives nothing, and I report `download_failed` with the file name in place of a path, since none has been chosen yet. The listener interface comment should say so. On success, the decoded content moves into the `download_requested` callback. A null answer simply drops it.

The write runs on a GTask worker thread, so a slow or stuck disk never blocks the GTK thread. The task data owns the label, path, content and error string and is freed by its destroy notify. The completion callback reports `download_failed` only when the error string is non-empty. The `BrowserWindows` pointer is passed raw, as the other handlers already do. `replace_file` follows the link chain by hand and gives up with ELOOP after 40 hops. It refuses a directory with EISDIR and anything not a regular file as "not a regular file". It writes a fresh temporary file beside the link's end, opened with O_EXCL and O_NOFOLLOW, and probably renames it into place. That way a link keeps pointing where it did, and a named pipe is refused before any open that could block.

Something else has to change with this. The GTK save dialog used to ask about replacing a file typed with its extension, and `save_target` only asked when the completed name differed from the typed one. Now the one question is about the file that will actually be written, so `ask_replace` must depend only on `kind_of(target.path)`. The `path_kind` comment should note that for a link, a workspace save replaces the link while an export writes through it.

The tests should pin down the new `save_target` table: typed with the extension, and typed with another extension, now ask. A workspace typed with a version only asks about the name that will be written. For `replace_file`, the tests should check that writing through a symlink leaves the link in place and fills its target, and that link loops, directories and FIFOs are refused without hanging. Content should either land whole or leave the old file untouched, probably checked with a forced mid-write failure in a child process.